The "nothing staged" hint is wired into the commit dialogue by hand in main. It starts a background git check through the reader's prompt callback and then reads the answer through a separate before-scope function. The two halves can drift apart, and the signal mask gets threaded through for it. The wanted outcome is one piece of side work that the dialogue itself starts at the first prompt and asks for a line before the scope question.

Right now main builds a StagedCheck with the signal mask. It sets in.once_prompted to a function-pointer-plus-context pair that calls Start, and separately sets DialogueOptions::before_scope to a std::function that calls TakeAnswer. Both hang on the same ask_staged condition, and AskQuestions knows nothing of the first half. I want a single interface: DialogueAside, which derives from AfterPrompt and adds BeforeScope. DialogueOptions then carries one pointer. In AskQuestions, I set in.once_prompted from options.aside before the type prompt, and call BeforeScope after it. With that, the start and the question cannot be configured separately. The aside stays null when amending or off a terminal, so a pipe run writes the same bytes as before.

AfterPrompt changes with this. The reader holds a pointer, and ReadAnswerLine hands it to the editor with std::exchange, or calls AfterPrompt::StartOnce on the plain path and on the fallback when the terminal can't be set up. The check must still start exactly once. Elsewhere, the mask leaves CheckRepository and StagedCheck's constructor, which probably needs a look for how signals are handled. A test should pin that the hint appears before the scope prompt only when nothing is staged, and that piped output stays unchanged.